Several main-window buttons build windows they only need to ask about. Stopping playback, pressing Play, asking for track information and toggling desktop lyrics each create the lyrics window, and the track-information button also creates its own window, even when the answer is just a "nothing is playing" box. Asking whether something is shown should never make it. Separately, the web address under the main window comes from the settings but opens through the general opener, which also accepts local files and folders. It should open only the way the news and About links do.

Right now `forms::get<T>()` builds the form on first use. `stop_Sub` calls it for `lrcForm` just to clear the lyrics text. `playButton_Click` calls it only to read `Timer1->isActive()`, and `desktop_Lrc_Click` calls it to read that before deciding whether to refuse. `playInfo_Click` builds both the lyrics window and `playInfo_Form` before it decides whether to refuse. So an idle player that is only stopped, or asked for info, ends up with hidden windows it never needed. The mini window already asks `playerDisplay::lyricsTimerOn()`, and I'm following that pattern here.

In `stop_Sub` I switch to `forms::existing<lrcForm>()`, since a lyrics window that doesn't exist has nothing to clear. Play and desktop-lyrics ask `lyricsTimerOn()` instead. I assume it answers false when there is no lyrics window; that needs a look. `desktop_Lrc_Click` fetches the form only after the check passes, where a running timer probably means the window is already there. In `playInfo_Click` I read visibility from `existing`, treating a missing window as hidden. On refusal I look the window up again after `msgbox::show` returns, because the box may run the event loop and the window could be made in the meantime. Only the toggle path uses `get`. If the window doesn't exist, `visible` is false, so it is created and shown, which is what the user asked for.

For `link_Click`, the caption is settings text, and `open_Url` will also open an existing local path in the file manager. The news panel currently runs `outside_Link_Target` and then `open_Url` by hand. I'd rather have one entry, `open_Outside_Link`, so that this link, the news and About all share a single filter and no call site can skip it. Other places still create forms needlessly and need the same treatment: `warn_Nothing_Playing` in the mini window, `set_Top_Forms`, and the bare `forms::get<playInfo_Form>()` in the lyrics search. The lyrics window pinning itself on creation also needs checking.

Tests should pin down a few things. After stop, Play with no file, and the info button with nothing playing, `forms::existing<lrcForm>()` and `forms::existing<playInfo_Form>()` should still be null. The info button should still show and hide the window when there is something to show. The link filter's table should cover http, https, a mailto with extra fields reduced to its address, and refused inputs such as a doubled mailto, with a local path in the link caption opening nothing.